Schema property definitions are hard to read and easy to get wrong. Integer, number and array schemas take long runs of positional arguments, such as a minimum, an optional maximum, a flag and a description. Reviewers cannot tell which value is which. I want property tables that read like the schema row they produce. Tools that take no arguments should also be able to publish an empty "properties" object, because clients see both forms.

Right now IntegerSchema, NumberSchema and ArraySchema take only positional parameters. A call like ArraySchema(IntegerSchema(1), 1, kMaxIdentifiers, false, description) hides which value is the bound, the item limit or the uniqueItems flag. Callers also have to spell out std::nullopt just to reach the description. I'm adding overloads that take small option structs with defaults, so callers can use designated initializers and name only the fields they set. Each overload forwards to the existing positional builder, so the JSON output stays identical and there is only one place that builds the schema. I'm keeping the positional forms for now rather than changing every caller at once.

The struct defaults have to match the positional defaults: minimum 0, no maximum, uniqueItems false, empty text; minItems has no positional default, so the struct gives it 0. I'm also adding NoPropertiesSchema, built as ObjectSchema with an empty properties object and no required list. It sits next to EmptyObjectSchema, which leaves "properties" out entirely. The shared-property helpers move over to the named forms. A test should compare the output of each named form against its positional equivalent, and check that NoPropertiesSchema emits an empty "properties" object.